The GL context carries a width and height it is never asked for. They are handed to it at creation and exposed through accessors, yet nothing reads them. Trim this unused state from both the WGL and EGL backends so the class holds only its native handles. Creation must keep working as before.

Today each backend's `GlContext::create(width, height, error)` builds the object with `new GlContext(std::move(native), width, height)`, and the constructor stores those values in `width_` and `height_`. The header exposes them through `width()` and `height()`. The rest of the host takes frame size from `Options` (for example `writeFramePng(options_.outPath, options_.width, options_.height, ...)`), and the preview code now works through its own setup and view, so the stored copies are probably dead. I should confirm with a project-wide search for `width()` and `height()` on a GlContext before I delete them.

I keep `create`'s signature. The WGL path still uses `width` and `height` in its error message, so both parameters stay meaningful. I reduce the private constructor to take only `native` and mark it `explicit` in the header, since it now has one argument. Both backends have to change together with the header, or one of them will fail to build. No behaviour changes, so the test is that both backends still compile and create a current context as before.